On the warning Fault and Event pages, a switch whose port names never arrived (timed out) or were refused is handled badly, on the switch on show and on other selected targets alike. Such a switch should behave as though no port is hidden: the page stays usable, lists every port under default names such as "Port.04", and Apply sends every selected switch the same mask. A target whose earlier name read did hide a port should still count that port as hidden, and be reported rather than written, even if its latest name read timed out.

The fault page lists ports with check boxes and sends a port mask with ccWarningFaultSet. The event page lists ports with a combo box per row and sends syslog masks with ccWarningEventSet. Both pages read port names first, because the names decide which ports a switch hides. A page in another area went through the same problem: its test whose name ends "AFailedNameReadMakesItUnavailable" is being renamed to end "AFailedNameReadHidesNoPort". So a failed name read probably blocks these pages today too, or is treated as names that hide ports. Both are wrong. A missing answer says nothing about which ports are hidden.

The behaviour I want has three parts. First, if the switch on show has no names, because of a time-out or a refusal (status 5 in the tests), the page is still available, lists all ports, names them "Port.NN", and leaves Apply enabled. Second, a target with no names is also treated as hiding nothing, so it gets exactly the bytes the switch on show gets. Third, a target whose names were held before still uses those names when a later read times out, the same way its own page would show them. This third rule matters. If I dropped held names on any failed read, a transient time-out could unhide a port and cause a write to a port the user never saw on that switch.

On the fault page I loop over both failure kinds. Each pass uses fresh selections and clears the sent frames. Refresh(true) should return 2 and send two ccPortNameGet requests. I reply with status 5 to the device's name request only when testing a refusal. Then I answer the fault reads: the target gets mask 0x0F, and the switch on show gets 0x0A with 2 in the leading word. I check that the page is not unavailable, that it has four items, that item 3 reads "Port.04", and that Apply is enabled. Checking port 1 and pressing Apply must send two identical frames that end in 0x0B. That means the target's own 0x0F is overwritten because it hides nothing.

The held-names case puts names on the target that hide port 2 only, so port 2 is hidden there. It then reports a name-read time-out for that target. Checking port 2 on the switch on show and pressing Apply must send one set frame only. After the device's reply, a message naming the target must appear, containing "44:02): not changed, its own page does not list port 2". That message can arrive late, so I wait for it with RunUntil and a five-second limit instead of checking once.

The event page test sets g_LayoutThreshold to 1000 and gives both switches SMTP and syslog settings. The device's masks are syslogSystem 0x1 and link-up 0x8. The target has 0xF in two mask fields. The device's name read is refused with status 5, and the target's names never answer. Choosing "Link Up" on row 1 and pressing Apply must send two identical 24-byte payloads: system 1, link-up 0x0A, and zeros after that. Once pending events are processed, no message should have been raised. That requires including QCoreApplication.

Other pages may need the same treatment. The port-based authentication port page is already moving this way, and the trunk page is getting its own name read. The shared code that decides hidden ports from names should probably change in one place, not page by page, but that still needs a look.